Enumerated parameters whose value texts contain blanks lose everything after the first word, as in "Speed control". This happens in the display and also in the base's T file, which keeps only first words. Empty texts are written as "-----". Long parameters can overflow the fixed line size when the file is read. The wanted outcome is that every value text, including ones with blanks or empty ones, is shown whole and reads back from the T file exactly as stored. Lines of any length must read, and existing T files must still load.

Right now the table cuts texts to their first word. The T file format is "%4d " followed by blank-separated tokens, so a text with a blank cannot survive a write and read. To keep the display and the file in agreement, ParaBase::FormatRawValue calls CutAfterFirstWord on the stored text before showing FirstWord of it, which mutates the table while it only reads it. WriteFile also writes empty texts as kEmptyTextMark. On the reading side, NextLine stops at kMaxLineBytes, 2047. A parameter with 256 texts of 32 characters needs over 8000 bytes, so such lines get split.

I keep the plain-token line for ordinary parameters, so old files and most new ones stay the same. Only a parameter that has a text that is empty or holds a blank gets a line marked "%4d=", and on that line every text is quoted, with inner quotes doubled, using the shared quoted-text helper. I prefer this to quoting every text, because that would change every file for no gain. The reader looks at column 4 for '=' and at column 5 for a quote to tell the two forms apart. It should be lenient: a missing closing quote runs to the end of the line, and a bare word is its own text. Add takes a std::string_view, since texts are now substrings of a line rather than C strings. CutAfterFirstWord goes away. FormatRawValue only trims blanks at the ends. "-----" from the drive or old files stays as it is and still shows as " ". The 2047-byte cap on NextLine is dropped.

Tests should round-trip texts with blanks, empty texts, texts with quotes, and texts with leading blanks. They should read a line longer than 2047 bytes, and confirm that an old plain-token file still loads the same.